When a table part runs over a full page, its heading is drawn again at the top of the next page as a continuation band. Exports such as CSV or text should take that heading only once, where it began. Otherwise a repeated heading shows up as a stray row in the middle of the data. The report tests should pin this down.

The test AContinuedPartGoesOnUnderItsHeading already checks the visible layout. On page two, "cabeza" appears once, at ArribaCuerpo, with the first "fila" just below it at ArribaCuerpo plus the heading's height. It does not check what the exports take from that page. Each page keeps a Filas list alongside its drawn Elementos, and I take Filas to be what the exports read. The continuation band is drawn, but it must not become a second entry there. So on page two, Filas should hold only the one carried-over row. I want to assert that its size is 1 and note in the comment that the exports do not take the continuation heading again.

A forced break lays no continuation, so it needs no new check. The all-groups test elsewhere checks the exported lines: one title line plus one line per row. That covers the same rule in a real report. The shared text-fit check, CompruebaTextos, now lives in a common helper, so PdfEnLaHoja can reuse it.